The graphics render-state tests repeat one EXPECT_EQ line per device value. Each of those lines carries its own cast to uint32_t and its own literal suffix. The vertex-fog test reads its two float states back with memcpy through temporaries. The viewport test checks only some of the fields, so a change to Y, or to Width after the second refusal, would pass unnoticed. I want these checks written compactly and with the same shape across the graphics test files. I also want the viewport test to check the whole rectangle after each refused call, so the assertions say exactly what the tests mean.

Right now each assertion in this file is its own EXPECT_EQ, and every enum comparison carries a cast such as (uint32_t)D3DTA_DIFFUSE. InitialStatesAreTheEngineDefaults, ResetSendsEveryRememberedStateAgain and AlphaTestOffLeavesReferenceAndFunction each hold a block of these. VertexFogScalesByTheProjectionDepth declares two floats, copies the render-state words into them with std::memcpy, and then calls EXPECT_FLOAT_EQ on each. InsideOutViewportIsRefusedAndTheOldOneStays checks X and Width after the inside-out rectangle and only Height after the negative one. A regression that moved Y, or that changed Width on the second refusal, would get through.

The screen-mode, scene and swap-chain tests are moving to the fixture helpers KvExpectEq<T> over a list of actual/expected pairs and Viewport() returning a vector. I want this file to match them. For the blocks of device state I use KvExpectEq<uint32_t>. The template parameter fixes the type once, so the casts and the u suffixes on the small literals go away. Booleans such as IsLightEnabled(0) convert to 0 or 1 under that type. I still need to confirm that KvExpectEq reports each failing pair separately, so that one bad value does not hide the others. For the fog states, std::bit_cast<float> inside a small lambda replaces the memcpy dance, and that needs <bit>. Since KvExpectEq<float> takes over from EXPECT_FLOAT_EQ, I should check whether it compares floats exactly or within a ULP tolerance. 50 and 100 are exact here, so probably either works, but it is worth confirming. FOGTABLEMODE stays a plain EXPECT_EQ.

For the viewport I do not use the fixture's Viewport(). That helper is probably built on GxGraphics::GetViewport, and this test is about what reached the device. So I write a local lambda over Device()->GetViewport() that returns {X, Y, Width, Height}. I then compare it to {10, 20, 100, 50} after both refused calls. The expected values must line up with the good viewport set earlier in the test; the lines I have show only the insideOut and negative rects, so I need to check that good is {10, 20, 110, 70} or whatever gives X 10, Y 20, Width 100, Height 50. Comparing whole vectors is stronger than the spot checks it replaces.

Where the same step repeats with different inputs, I turn it into a loop. PresetsSurviveAModeSwitch runs over presets 3 and 5. PresetsNineAndFallbackLeaveAlphaArgumentAlone walks a table of {preset, expected ALPHAARG1}: 9 and the unknown 77 keep D3DTA_SPECULAR, and 6 restores D3DTA_TEXTURE. Order matters in that table. Preset 6 has to come last because it changes the argument, and the earlier cases depend on the SPECULAR value set before the loop. Each EXPECT gets << preset so a failure names the case. The first pair is spelled std::pair{9u, D3DTA_SPECULAR} so the braced list deduces one element type for all three entries.

I am not merging ResetSendsEveryRememberedStateAgain's call-count checks into the table. EXPECT_GE on the render-state count and the exact 8u * 5u + 1u stage count are different kinds of assertion, and they keep their comments.

Behaviour under test does not change; only the shape of the assertions does, plus the stricter viewport check. After rewriting, the suite should still pass unchanged. The one new failure mode is the viewport comparison catching a field that used to go unchecked, and that is what I want it to pin down.